When a bracket-style DAT is malformed, or a binary file is given as a DAT, the error message echoes the offending key word in full and unaltered. Garbage bytes and very long words then end up raw in the message. Such messages should stay one short, readable line, and should show the bad word the same way other DAT errors do.

Today ReadBracketDat builds three messages by putting key.text between quote characters: a key that ends the file without a value, a key with no value, and a top-level key not followed by '('. Nothing limits the length, and control or high bytes are copied as they are. So a stray binary file produces a message holding raw garbage. Elsewhere, Quoted already cuts a value at 80 characters, but it passes non-printable bytes straight through, and it is local to its own file. I'm adding a shared QuotedForMessage. It cuts at 40 characters and appends "...", shows any byte outside 0x20–0x7E as '?', and skips the key prefix when the key is empty. That is why the bracket reader calls it with "". Quoted will just forward to it, so both readers agree.

Probably the usual case is a ROM image given as a DAT, which would still be reported by its first garbage word. ReadPlainDat should therefore refuse text with a NUL byte in its first 4096 bytes as "not a DAT: binary data". The tests should pin the full message for "emulator\nname". They should also pin a key made of \x01\xFF\x7F followed by 100 'x': it should show as three '?', then x's up to 40 characters, then "...". Building that key needs the Malformed text to become std::string. A zipped-free input with an embedded NUL should give the binary-data message.